When a protected data file is opened, there is no quiet way to tell whether a given password opens it. The app should be able to try a password it already knows, such as the current budget's, before asking the user for another. It should give no error message when that password fails or the file is damaged.

Today this file can tell whether a file is a protected data file (IsProtectedDataFile) and can summarise backup copies, but it cannot quietly test a password. Protected files come in two forms: sealed files, detected with IsSealed on the first SealedHeaderSize bytes and opened with Unseal, and the line-ciphered form read by DecipherLines. I add one yes/no check that handles both forms. It reports nothing, so the caller can try another password or fall back to asking the user. An empty password is refused at once. An unreadable path fails through OpenRegularFile, and the error text is dropped. A sealed file only counts when Unseal reports UnsealFailure::None.

Getting plain text back is not enough. The line form may well decipher wrong input into garbage without failing. So I parse the text with SectionReader and require two things: the type key must equal TypeTagCrypted, and the user pass must equal the password tried. This also rejects damaged files. The header needs a declaration comment, and callers probably still need wiring. Tests should check that the right password opens both forms. They should also check that a wrong password, an empty password, a truncated sealed file and a plain-text data file all fail without a message.